After a message is sent over SMTP, the server's acceptance reply (for example "250 2.0.0 Ok: queued as 4F2A1") is thrown away. Users and support need it to trace a message in the server's queue. The sent message should report that reply along with its size.

Today CdoMessage::send() clears m_remark and then runs prepare, sign-in and transfer. transfer() hands the request and MimeStream to SmtpTransport::send(), redacts the password from the status and returns only that status. The Submission's dialogue does hold the server's last reply, but nothing keeps it once SmtpTransport::send() returns. The mail-message interface is gaining a receipt() accessor, so the transport has to keep the reply and CdoMessage has to record it. I store it in SmtpTransport and set it to an empty string when the submission fails, so an old reply never outlives a later submission. In CdoMessage I reset m_receipt at the start of send(), so a failed or cancelled send shows an empty receipt rather than the previous one. I fill it only when status.ok(), with the reply, prepared.message.size() and an empty third field that some other caller probably fills in later.

I could parse the queue ID out of the reply here, but keeping the raw text is simpler and does not depend on how each server words it. A test should check that a successful send gives the reply text and the message size, that a failed send leaves the receipt empty, and that a second send after a failure does not keep the first send's receipt.